The editor's honesty tests do not build on Windows. They include POSIX headers, namely sys/mount.h, sys/stat.h and unistd.h, and they call chmod, stat and geteuid directly. They also create a symbolic link and mount tiny loop disks as root. The rest of the test suite is being made to build and run on Windows, and this file blocks that. It needs to compile there and still check what it can: a failed save over a read-only file is reported and leaves the old file intact, and saving over an existing file keeps that file's attributes. The POSIX-only cases should stay as they are on Linux.

Today the file reaches straight into POSIX. AFailedSaveIsToldAndLeavesTheOldFileWhole makes its locked file read-only with chmod 0444. When running as root it mounts a full TinyDisk and a read-only TinyDisk through sys/mount.h. It also adds a case for a folder without write permission. The link test sets mode 0640 on the target, saves through a symlink made with std::filesystem::create_symlink, and then reads st_mode back with stat to check that 0640 survived. Much of this does not compile with MSVC, because sys/mount.h, unistd.h and geteuid do not exist there.

My plan is to move the permission work into a small shared helper header under tests/support. I will call it FileMarks, because what the tests care about is a mark that the save must respect, not a Unix mode in particular. makeReadOnly covers the read-only file. markForKeeping, markOf and keptMark cover "an existing file keeps its permissions". On POSIX these can probably wrap chmod and stat with 0444 and 0640. On Windows they would use the read-only attribute or a similar attribute. With that in place, the test bodies stay the same on both platforms and the intent reads more clearly. I considered scattering #ifdef blocks around each chmod and stat call instead, but that would duplicate the expectation logic in every test. The helpers keep the comparison to a single EXPECT_EQ on markOf against keptMark.

Some things cannot be made portable cheaply, so I will fence them with _WIN32 guards. On Windows, a full or write-protected disk of the test's own needs an administrator. A folder's write rights there are access lists, not mode bits. So the TinyDisk struct, runningAsRoot, and the root and closed-folder cases all go behind #ifndef _WIN32, with a comment explaining why. Creating a symbolic link on Windows needs a privilege most users lack. There the test saves to the target directly and skips the isSymbolicLink check, but it still verifies that the content was rewritten as XML, that no dialog appeared, that the mark was kept, and that the file reloads.

One edge case matters. The expected message for the read-only file on Windows has to match whatever reason the save path reports for a file with the read-only attribute. The case still expects the text "is read-only", so I need to confirm that the Windows save code produces exactly that wording. It is also worth checking that the Windows version of markForKeeping sets something that a naive save, which writes a temp file and renames it, would actually lose. Otherwise the test would pass without proving anything.

Other files need the same treatment for the Windows build: the test main's dlopen of X libraries, the raw MIDI gadget test, and a display check that always reports a display is available. Those are handled separately. Here, the tests should pin down that a failed save is reported and the old file survives, and that an overwrite keeps the file's mark, on every platform.